Estimated on-screen text widths come out too small next to the game's real fonts. Centred labels therefore sit off-centre, and anything laid out from the estimate ends up cramped. The estimate should follow the game's own spacing. Capitals are wider than lowercase, spaces and thin glyphs are narrower, and a few letters are wide. Multi-line text should still measure its widest line, and a multi-byte character should still count once. Callers centring text on a point should get a visibly centred result. The scale passed in is the horizontal text scale.

Right now `EstimateTextWidth` walks the string and counts each UTF-8 character once, skipping continuation bytes. It keeps the widest line across newlines and multiplies the sum of per-letter factors by `kAverageLetter` (0.011 of the screen width) and the scale. `LetterFactor` gives 0.5 to spaces, common punctuation, parentheses and a handful of thin letters, and 1.4 to m, w, M, W, @ and %. Everything else counts as 1. `CentredTextX` subtracts half that width from x.

The base figure is the real problem. The 0.011 comes from a rough guess of about 21 px of 1920. But the game's price column reserves 0.0075 per digit at scale 0.476, which works out to roughly 0.0158 per glyph at scale 1.0. So every estimate is short by about a third, and centring only moves text about two thirds as far as it should. I'd rather anchor the average to that figure from the game's own layout than nudge the pixel guess. The class model also misses capitals, which it treats as average. They get their own factor of 1.15.

I'll restructure the classifier too. Space gets its own factor of 0.5. The narrow factor is 0.45, and its set gains 'r' and the backtick but loses the parentheses, which fall back to 1.0. Wide becomes 1.45. I'll keep the narrow and wide sets as short character strings checked with `std::strchr`, so the membership reads in one place next to its factor. That needs `<cstring>`. One trap: `strchr` also matches the terminating NUL. The loop never passes a zero byte, so that's fine, but the set strings must not be called on arbitrary bytes elsewhere. A null text pointer must still give zero, so the loop condition checks the pointer before dereferencing. Renaming the parameter to `scaleX` makes clear it is the horizontal scale. The header declaration probably wants the same name, which still needs a look. Callers that tuned offsets against the old, narrower estimates may now overshoot, so it's worth checking the places that use `CentredTextX` or `EstimateTextWidth`.

Tests should pin several behaviours. A single digit at scale 0.476 should come out close to 0.0075. An uppercase letter should be wider than its lowercase form. Space, a narrow letter and a wide letter should keep their ordering. For a multi-line string, only the widest line should count. A multi-byte UTF-8 character should count as one glyph. A null pointer and an empty string should both give zero. `CentredTextX` should return x minus exactly half the estimate.